A Windows hive that Windows left half-written, whose transaction logs are missing or unusable, can be mounted and read. But it can still be edited and saved back in place, which throws away the changes that only the logs hold. Saving a copy of such a hive is already refused, but with wording that differs from the refusal given at open time. Saving such a hive in place should be refused too, and all three refusals should use one message. The command-line tests need to cover this against hives built with outside tools and checked by outside readers.

Today the refusal for a dirty, unrecovered hive exists in two forms. OpenHiveSource refuses when the recovery is dirty and not recovered and the opening is for change, and its message says the hive can be read but writing it or a copy would lose what only the logs hold. SaveMountedHiveAs separately checks recovery.dirty and !recovery.recovered, with its own message about a copy passing what is left for the whole hive. SaveMountedHive checks neither. A hive mounted read-side in that state is accepted by the open, and after an edit, or with unwritten set, it gets serialized back over the file. That is exactly the loss the open-time refusal warns about.

The cause is that staleness is worked out at open time and then dropped. Only the recovery record survives, and each save path would have to re-derive the condition itself. I am recording it once on the source as a stale flag, set whenever the recovery is dirty and not recovered, whether or not the opening refuses. The open-time refusal then depends on that flag and on whether the opening asks for stale hives to be refused. Both save paths check the same flag. I am pulling the wording into one helper taking the HiveRecovery, so the open refusal, the save refusal and the save-as refusal read identically and all name what was looked at for logs.

I could have repeated the dirty-and-not-recovered test inside SaveMountedHive, as SaveMountedHiveAs does now. That keeps the duplication, though, and lets the two drift again. Storing the flag on HiveSource puts the decision next to unwritten, which is set from the same recovery two lines earlier.

Order matters in SaveMountedHive. The existing early return for nothing edited and nothing unwritten should come first, so a stale hive that was only read and never touched still unmounts or saves as a quiet no-op. For a stale source, unwritten stays false, because it is set from recovered. So the refusal only fires when something was actually edited. The check must also come before unwritten is forced to true and the image is loaded, so a refused save leaves the source as it was.

On the test side, the new behaviour is best checked across more than one test file. A stale hive has to be built the way Windows would leave it, and then read back by the outside readers. The helpers that do this live privately in this file: Velmor runs the command in a scratch home, MakeHive writes an empty hive and merges .reg text into it with hivexregedit under a prefix, Listing runs the Python and Perl readers and splits their agreed output into lines, and HivexGet reads one value through hivexget and trims the trailing newline. I am moving those four into a shared header under the velmor::test namespace and pulling them in with using declarations. Helpers that only this file needs, such as SoftwareHive, Utf16Hex and Outside, stay here. The header will need the gtest macros and the hive store include available, and the functions must be inline or defined once to avoid duplicate symbols.

The tests should pin down these cases. A dirty hive with no usable logs can still be mounted and listed. Editing it and then saving in place fails with the shared message and leaves the file's bytes unchanged. A save-as of it fails with that same text. An untouched stale mount saves without error. A dirty hive whose logs do recover still saves, and writes the recovered content back.